The About dialog is laid out in fixed pixel sizes and positions. On high-DPI displays it comes out too small, with the text box, picture and OK button cramped. Even at normal scaling, the 450×280 size includes the window frame, so the client area can be too small to show the text box and the OK button whole. Esc also does nothing, even though the dialog has nothing to cancel. The About box should scale with the display, always show its contents fully, and close on Esc just as OK does.

The `_KQ_About` constructor passes a raw `wxSize(450, 280)` to `wxDialog` and places its children with raw pixels. The optional `about.bmp` bitmap is 100×200, the OK button sits at (330, 210) with size 96×24, and the `wxRichTextCtrl` sits at (100, 0) with size 350×200. Nothing is scaled, so on a display above 96 DPI everything shrinks relative to the fonts. I will wrap each size and point in `FromDIP`. The dialog itself is a special case: it does not exist yet when its size is computed, so I use the static `wxWindow::FromDIP(size, parent)` so the parent's DPI decides. The other dialogs being converted in this round use the same pattern.

Scaling alone does not fix the clipping. The size given to the dialog is the outer size, and the frame and title bar are taken from it. The text box reaches x = 450 (100 + 350), and the button's bottom is at 234, so on some window managers the right edge of the text box can be cut off. Hard-coding a larger size would only guess at frame thickness. Instead, after the children exist, I compute what they actually need. The width is one past the larger of the two right edges (text box and button). The height is one past the button's bottom. If the client area is smaller in either direction, I grow only that direction with `SetClientSize`, taking the max per axis, and re-centre, because the earlier centring was done at the old size. When the client area is already big enough, nothing moves. The needed rect is measured from the already-scaled child rects, so it works at any DPI. The bitmap is not included, because it sits inside the text box's vertical span and to its left, so it never sets the extent.

For Esc, the obvious tool is `SetEscapeId(AboutOkButtonId)`. That also routes the close box through the OK button, and `OnAboutOkButton` calls `Close()`. A close request turned into an OK press that then closes again would have its `Close()` swallowed, and the dialog would not go away. So instead I bind `wxEVT_CHAR_HOOK`. Any key other than `WXK_ESCAPE` is skipped so it behaves as before. Esc builds a `wxEVT_BUTTON` event for `AboutOkButtonId`, with the button as its event object, and processes it through the button's handler. That way it runs exactly the handler OK runs. The close box keeps its default behaviour.

I need `<algorithm>` for `std::max`. `SetDefault` still applies to the OK button, so Enter keeps working.

Tests should check several things. The text control's and the button's rects lie inside the client area at the current DPI. Positions at 96 DPI match the old numbers, since `FromDIP` is the identity there. A simulated Esc ends the dialog the same way pressing OK does, and other keys still reach the text control. A real key-press test should probably skip when no window manager delivers keys, which is how the new keyboard tests for the COM settings dialog behave.